On Windows, the robot log file cannot be created when its path holds characters outside the ANSI code page, or runs longer than the old 260-character limit. So the log goes missing for programs run from such folders. The log should open from any UTF-8 path the rest of the program already handles.

In CZtRobotLogger, m_filePath is a UTF-8 std::string, and it goes straight to spdlog's rotating_file_sink_mt. On Windows, spdlog's filename_t is probably a wide string in this build. If so, a narrow path handed over gets read through the ANSI code page, or fails outright. Either way, a folder named in another script, or one deeper than 260 characters, gives no log. The files layer now offers ZtPlatform::NativePath, which turns a UTF-8 path into the wide, long-path form. So on Windows I build a spdlog::filename_t from it and pass that to the sink. On other systems filename_t stays the narrow string, so a const reference to m_filePath does.

I keep the conversion in the platform layer and out of the logger, so path handling lives in one place. The after_open callback ignores its filename argument, so the wide name there does not matter. A test should open the log under a Unicode folder and under one past 260 characters, then confirm the file appears and rotates.